When the generated-designs test runs with KELVARA_GENERATED_KEEP set to a folder, it saves only projects that produced a design with at least one check not satisfied. Projects whose run ended without a design, with a message instead, are not saved, so those cases cannot be reopened and followed up alone. Every project that did not end designed with every check satisfied should be saved to the folder, and the documented meaning should say so.

Right now the copy into the keep folder happens inside the part of the loop that walks the design checks, guarded by keep and !satisfied. That part only runs for a run that produced results to inspect, so a run that ends with a message, whether a specified one, an unexpected one or "report not written", never reaches the copy. Those are exactly the outcomes I most want to look at by hand, yet the folder misses them. The comment near the top also says the option keeps each project "with a check not satisfied", which describes only the narrow case.

I would rather not add a second copy into the message branch and keep two copies in step. Instead I move the single copy after both branches and base it on the run itself: copy when keep is set and the run is not both designed and fully satisfied, meaning run.designed && run.results->checks.AllSatisfied() is false. The && short-circuits, so results is only touched for a designed run; I still need to confirm results is always set when designed is true. The comment at the top changes to describe the wider rule. The copy currently sits between the verbose comment and the verbose loop, so taking it out leaves that comment next to the code it describes again. To check this, I would run with a keep folder over seeds that include a message ending and confirm those projects land in the folder, while a fully satisfied design does not.